The proportional seat test never covers two parties whose leftover remainders tie, so which one gets the extra seat is left unchecked. We want a case that fixes today's tie outcome, so any change to it shows up in the tests.

The table in SeatsTest.Proportional covers cut-offs, undecided voters, leftovers going round more than once, and one or zero seats, but nothing where two parties have the same remainder. With 10 seats and votes of 25, 25 and 50, the third party's share is probably exactly 5, and the first two share 5 seats with equal remainders. One leftover seat has to go to one of them, and that choice depends only on how the ranking by remainder orders equal keys. As I read the code, the exchange sort leaves the second of the tied pair ahead of the first, so Brook gets the seat and Avery does not.

I am writing the expected result as 2, 3, 5 so the test records today's behaviour, not a fairer rule I might prefer. I am adding a comment saying the tie is settled by the sort's order, so whoever next changes the sort knows the outcome comes from that and not from a separate tie-break rule. The cut-off and undecided share are both zero, so nothing else in the case can move the result.